Base64 line decoding is slower than it should be when it runs over large bodies, such as big attachments decoded one line at a time. I want the per-line decoder to run faster while producing exactly the same bytes it does today. That includes the same handling of an embedded NUL (the text stops there), characters outside the alphabet (read as zero), '=' padding counted only in the last group's third and fourth positions, and short trailing groups. The returned length must still equal the size of the output string.

Base64DecodeLine first cuts the text at any NUL. It then clears and reserves the output and walks complete groups of four. Each character goes through the val lambda, which looks the byte up in kBase64Values and turns 0xFF into zero, and the result is then shifted into place. The three decoded bytes are appended with separate `out +=` calls. Afterwards it either pops one or two bytes for trailing pads or decodes a two- or three-character remainder. So every input character costs a table lookup, a compare-and-select and a shift, and every output byte costs an append that has to check capacity. That per-character and per-byte overhead is what I want gone.

I'll precompute four 256-entry tables, d0 to d3. Each entry holds the character's value already shifted by 18, 12, 6 or 0, with invalid characters stored as zero. A group then becomes four lookups ORed together, with no branch. The tables are built once, from kBase64Values, in a function-local static. That keeps one source of truth for the alphabet instead of a second hand-written copy. A single table with runtime shifts would also work, but folding the shift into the entry is cheap at 4 KB. For output, I'll size the string once to full/4*3+3, write through a raw pointer, keep a count n, and resize to n at the end. Pads then just decrement n rather than popping bytes.

The edge cases all need to come out as before. With empty text, full is 0: the string is sized to 3 and then resized to 0. A remainder of one character still yields nothing. A remainder of two or three writes at most two bytes past the full groups, and the extra 3 bytes of room cover that. The pad checks still look only at positions full-1 and full-2, and only when rest is 0 and there is at least one group. The three-character remainder still drops its second byte when the third character is '='. I'll read the text through an unsigned char pointer so high bytes index the tables correctly; the old code did the same with its static_cast. Callers that relied on `out` being cleared still get that, because the final resize replaces the contents.

A test should compare the new output against a straightforward reference decoder. It needs to cover every length modulo 4, pads in each position (including a stray '=' mid-text), bytes at or above 0x80, invalid characters, embedded NULs, and empty input. It should also confirm that the return value matches `out.size()`. Callers probably need no changes, since the signature and results stay the same.